Gradient and solid fills that go through the direct coverage path are still blended at most four pixels at a time with SSE2. Each gradient fill also rebuilds its colour table one entry at a time. On processors with AVX2 this leaves speed unused on large shaded fills. I would like those machines to fill faster. The same binary must still run on processors without AVX2, and every pixel and every table entry must come out exactly as it does now. Rendering must not change depending on which processor the code runs on.

Right now `SpanCompositor::blendRow` handles solid, linear and radial modes in one pass. For the gradients it works four columns at a time through `blendSpan4`, `lookup4` and `blend4` when SSE2 is present, and falls back to the scalar `blendSpan` otherwise. `buildLut` walks the stops once per entry in plain scalar floats. On x86-64 both of these are narrower than the hardware allows. Every antialiased, unclipped fill in the backend that is not an axis-aligned rectangle and whose shading `prepare` accepts goes through `blendRow` once per non-empty rasterised row, so this is the hot loop.

I can't turn on AVX2 for the whole file, because the binary has to keep running on older x86-64 chips. So I will mark the wide functions with `__attribute__((target("avx2")))` and choose between paths at runtime with `__builtin_cpu_supports("avx2")`. I cache that result in a function-local static so the check isn't repeated on every row. Everything is guarded by `__x86_64__` and `__GNUC__`. `blendRow` becomes a small dispatcher. The current body moves into a private `blendRowBaseline`, and a new `blendRowAvx2` handles eight columns at a time and returns the column where it stopped. The baseline then takes the remaining fewer-than-eight columns, so I don't need a second ragged-end loop. Both need declarations in the header, and the AVX2 one must carry the same target attribute and guard.

The main constraint is producing identical pixels. The AVX2 path has to repeat the SSE2 arithmetic step by step in single precision. For linear, the position is ta·(x+lane)+base. For radial, it is sqrt(ux²+uy²)·k+off, using the same ux0/uy0 setup from `inv_`, `cx_` and `cy_`. `lookup8` clamps with max-then-min so a NaN lands on index 0, the same as the comment on `lookup4` describes. It gathers with `_mm256_i32gather_epi32`. When not padding, it zeroes lanes that fall outside 0 to hi+1. I still need to check that this bound matches `lookup4`'s non-pad test exactly. `blend8` uses the same round-to-nearest divide by 255 as `blend4`. The 128-bit-lane behaviour of unpack and pack keeps the pixel order intact. It also has a shortcut: with full coverage and all eight source alphas at 255, it stores the source directly.

For the table, I first split the per-entry code out into `lutEntry`, with the stop struct lifted to namespace scope as `LutStop`, so the scalar and wide builders share one definition. The wide builder only handles a run of eight entries when all of them fall strictly inside a single stop segment. That means t0 is past the first stop, a next stop exists, and that stop lies beyond t7. Under those conditions the span is always positive, so the scalar guard for a zero span is never needed. Every other run, and the tail, goes through `lutEntry`, which keeps the segment index `k` moving forward in order. The wide lerp is written as x + (y−x)·f, matching the scalar expression. I should check whether the compiler contracts either side into FMA, since that would break bit equality. Quantisation clamps to 0 to 255, adds 0.5 and truncates in both paths.

For edge cases: n of 1, or n below 8, never enters the wide loop, because of the `i + 8 <= n && n > 1` condition. `skipEmpty` runs in both paths, which is harmless. Groups of eight with all-zero coverage are skipped. Coverage bytes are loaded with memcpy, so alignment doesn't matter.

Tests should force both paths and compare output bit for bit. That means solid, linear and radial fills, with pad on and off, positions outside the table and NaN positions. Coverage should include all-255, all-zero and mixed values, with translucent and opaque sources. Row widths should not be multiples of eight. The tables from both builders should match exactly for several n values, including 1 and below 8, and for stops that are coincident, that sit at the ends, or that fall inside a group of eight.